Plain arrow keys are decoded as Ctrl+arrows when the terminal is in application cursor mode and sends ESC O A through ESC O D. In editors and shells this turns ordinary cursor movement into word jumps or other Ctrl bindings. These sequences should decode as plain Up, Down, Right and Left.

In ParseSs3, the final byte 'A'..'D' always yields a Named key with kCtrl, whatever modifier was parsed before it. That follows an old console convention in which SS3 arrows meant Ctrl. But an xterm-style terminal in application cursor mode (DECCKM) sends its unmodified arrows exactly this way. So every arrow press in such a session becomes Ctrl-Up, Ctrl-Left and so on. I could add a special case for the xterm family, since `xterm` is already computed just above. But the old meaning is the exception, and application mode is common across terminals. So I pass the parsed `mods` through, as the other SS3 cases probably do. A modifier parameter that is really present, if the parser accepts one, still applies, and bare sequences decode as plain arrows.

The xterm table test currently expects the four SS3 arrows to decode the same as Ctrl-Up, Ctrl-Down, Ctrl-Right and Ctrl-Left. It should now expect the plain Up, Down, Right and Left codes, matching the CSI arrow rows. The existing Ctrl-Up and Ctrl-Left old rows pin down that the CSI forms still carry Ctrl. I also need to check whether other family tables expected Ctrl here.